The texture-file and mesh-loading tests name their types inconsistently. The byte-vector alias used by the test helpers is called `Bytes`, and the local per-test record types are called `Case`. Both are in PascalCase, while nearly everything else around them (helpers like `png_bytes`, `write_file`, `bytes_fail_cleanly`) is in lower snake_case. I'd like the test sources to follow a single naming style so they read uniformly and new tests don't copy the outlier. Behaviour must not change: every test should build and check exactly what it checks today.

Today the test helpers pass image data around as `Bytes`, a byte-vector alias. The writers `png_bytes`, `tga_bytes`, `jpeg_bytes`, `bmp_bytes`, `bmp_writer_bytes`, `pnm_bytes` and `text_bytes` all return it. `write_file`, `put_le` and the stb callback `append_bytes` take it, and the texture tests build, slice and mutate it in place. Several tests also declare a local aggregate called `Case` to hold a table of inputs. These are PascalCase names in code that otherwise uses lower snake_case for functions and variables. That is the whole problem: a style inconsistency, not a bug.

My plan is to rename the alias to `byte_buffer` and the local structs to `test_case`. I prefer `byte_buffer` to something like `bytes` because one of the decoder-fault test files already has a helper function named `bytes(std::initializer_list<Bytes>)` that concatenates parts. A type with the same name as that function would shadow it or make it ambiguous. `test_case` avoids the same trap and says what the struct holds. I'm not renaming the gtest fixtures `TextureFile` and `LoadMeshTest`. Those follow gtest convention, and renaming them would change test names that people may filter on.

The rename is purely textual, so the real risk is missing a spot. In this file that covers `png` and the `cut.png` slice built from its first 40 bytes, the `noise` buffer, and the corrupted `png` and `bmp` copies. It also covers the struct and loop variable in `TruncatedFilesFailAtEveryLength`, the prefix constructed at each length there, the `originals` array, the loop over it and `damaged` in the random-damage test, and the `bmp` in the absurd-sizes test. The `originals` initializer is aligned under its opening brace, so I'll re-indent the continuation lines for the longer type name. Leaving them misaligned would trip the formatter.

Outside this file, the helper source needs every signature and local switched over. The decoder-fault test file needs its `bytes` concatenator, `jpeg_frame`, the `jpeg_scan` and `jpeg_end` constants, and its case tables switched as well. The mesh test's `Case` struct becomes `test_case` for the same reason. The alias itself is declared in a shared test header, which probably also declares these helper prototypes. Those declarations have to change in step, or the definitions won't match. I'll grep the test tree for any remaining `Bytes` or `Case` token afterwards.

Edge cases are minimal. `byte_buffer(c.bytes.begin(), c.bytes.begin() + length)` and `byte_buffer(png.begin(), png.begin() + 40)` keep the same iterator-range constructor, so nothing changes at length zero or at the end. Brace-initialised constants like `psd`, `huge_tga` and `oversized_table` stay initializer lists of the same element type. The sparse `resize_file` trick and the LCG seeds are untouched, so the random-damage and noise inputs stay byte-for-byte identical.

No new test is needed. The existing suite is the check: it should compile with no leftover reference to the old names, and every case should produce the same pass or fail result and the same failure reasons as before. That includes the truncation sweep over each format and the 150 damaged rounds per original.